The CLI test helper that runs tessary-cli writes the child's stdout and stderr into files it names itself in the shared test temp directory. It then deletes them by hand only on the normal path. These scratch files should be isolated per run and cleaned up automatically, like the other tests' temporary files, so runs don't collide or leave debris behind.

Today RunProgram builds its capture paths from testing::TempDir() plus "/cli-" and the pid, with ".err" appended for stderr. After waitpid it reads the stdout file, and the stderr file unless terminal is set, into a ProgramRun and calls fs::remove on each. Two runs in the same process share a pid, so they reuse the same names, and any early return or exception between spawning and the removes leaves the files in place. The project already has mapgen::testing_support::TempFolder, which other tests are moving to instead of writing into TempDir() by hand. I'll use it here too: create a TempFolder named outputs and put "out" and "err" inside its path().

The folder then owns the cleanup, so the explicit removes go away. The result can be returned directly, because the reads happen before the function returns and before outputs is destroyed. Nothing else in RunProgram should change: the terminal size, the pty handling and how a status of 128 + N reports signal N stay as they are. A test should show that two back-to-back runs each see their own output, and that the exit status and stderr come through as before.